Marks are tied to the rows of the loaded form, not to the gadgets' names. When the form file is read again and a gadget has vanished, its marks are lost, so they do not return if the gadget comes back later. History steps that name that gadget also quietly drop it. Reading the file again while the designer is half-way through a save can also go wrong. The file may have only a header and no gadgets yet. Marks should follow a gadget's name across reads and undo/redo. The status line should say how many gadgets appeared and disappeared, or why the file could not be read again. A failed project save should not change the project path.

Today the document holds a single `Tool`: the records, each carrying its own marks, plus a `ToolState` that mixes the form and project paths with the window's values, locks and a cut flag. `MarkChange` names a `GadgetKey`. When the file is read again, `CarryMarks` copies marks from the old records onto new records with the same key and counts the newcomers. A gadget missing from that read simply has no record, so its marks are gone. A step in the history that refers to it cannot be applied to it and leaves it out. That is the root of the problem: the marks live on the rows, so they share the rows' lifetime.

I want the marks stored apart from the form, in a book keyed by name. The document will then hold a `Form`, a mark book, and the two paths as plain members. `MarkChange` will carry a name instead of a key. `putMarks` can then write into the book whether or not the name is currently in the form, so undo and redo keep working after any number of reads. The other option is to keep a "graveyard" of removed records beside `Tool`, but that adds a second copy that has to be kept in step. A book by name is the one source, and the records only show it.

`adopt` changes to take a form and its path. It seeds the book from the marks the records already carry, clears the project path and the history, and hands off to a private `take`. Both adopt and readFormAgain go through `take`. It stores the form and path and starts watching the file. A form whose file lacks the window variable or size lines keeps the ones from before, because its statements still name a window. When a project is loaded, I can diff the old book against the new one and get a single step, looking at each name once. Names have to be compared ASCII-folded, the same way lookups are.

`readFormAgain` needs a richer result than `FormReread`. It should say whether the read worked, failed with a `FormRead` reason, stopped inside a procedure, or found a header but no gadget. That last case probably means a save is in progress, and it must change nothing. The result should also carry the path and how many gadgets came and went, so the application can build its status line from it. `setMarks` has to ignore a name the form lacks. `suggestMarks` now counts names, not records. `saveProject` should only adopt the path once the write has succeeded.

Beyond this header, the document's source loses `CarryMarks` and gains the diff and seeding helpers. `MainWindow` is constructed from the document instead of `tool()`. Importing returns the form together with the read outcome. Callers of `state()` and `tool()` all need another look. The helper that snapshots the document in the tests has to read the paths, `formLoaded()` and the form's window, locks and `whole`, and the marks array in place of the `dyn*` fields.

Tests should pin down the following. A gadget removed by one read and restored by the next gets its marks back. Undoing a step for a name that is currently absent still restores its marks once the name returns. A file with a header but no gadget, and one cut inside a procedure, leave the document exactly as it was, and the came and went counts are correct. A failed save keeps the old project path. The existing "a failed read leaves everything as it was" test should keep passing with the new snapshot.